There is currently no way to find out what baud rate the pseudo-terminal's slave side is set to. Callers that need to report or check the line speed, such as emulated serial device code, need a plain integer baud value, with zero when it is unknown.

The PseudoTerminal class opens and closes a master/slave pair and keeps the slave descriptor in m_slave, which is negative when nothing is open. Nothing turns the slave's termios settings into a usable speed. I'll add a const accessor that calls tcgetattr on m_slave and reads the output speed with cfgetospeed. cfgetospeed returns a speed_t code such as B9600, not a number. On Linux those codes are not the baud values, so a cast would be wrong. A small static table mapping each code to its integer rate, from B1200 through B230400, is portable and explicit.

Edge cases: a closed terminal, a tcgetattr failure, or a code outside the table all return 0 and do not throw. B0 and unusual rates fall into that case. I'm only reading the output speed and assuming input matches. Tests should set a speed with cfsetospeed and tcsetattr and check the integer that comes back. They should also check that an unopened instance returns 0. The header needs the declaration added.